Each CI or hosting provider should describe itself in one place: what it is called, how an account is set up and shown, what a watched item needs, and how to fetch its status, verify a token and list remote items. Today Bitbucket Pipelines is missing that self-description next to its API code, unlike what is wanted across GitLab, Buildkite, Fly.io and Jenkins as well. Without it, adding or changing a provider means touching scattered code. Bitbucket should expose a complete description so the rest of the app can offer it uniformly: workspace setup, repository picking with an optional branch, status, verification and listing.

The Bitbucket file already implements the provider's API work: a status fetch keyed on workspace, repository and optional branch; `list_remote`, which turns repositories into `RemoteItem`s from slug and name; and account verification. What it lacks is a single declaration tying these together with the user-facing text and parameter rules. I want it to export a `providers::Descriptor` named `DESCRIPTOR`, matching what I'm giving GitLab, Buildkite, Fly.io and Jenkins. The registry code that collects these descriptors probably still needs a look.

The account form has one field, "workspace". It is also the scope, so `scope_as<"workspace">` and `summary_of<"Workspace", "workspace">` cover it, and I don't need hand-written scope and summary functions the way GitLab and Jenkins do. Items store the repository under "repo" with an optional "branch". `store_id_any_branch<"repo">` and `id_matches<"repo">` connect picker results to saved items, and `BRANCH_RUN` is the item option. The subtitle joins repo and branch.

Required parameters are declared in PARAMS: workspace on the account, repo on the item, branch optional. The framework checks these before calling `status`, so inside it I dereference `param_str` for workspace and repo and pass the branch as optional. I'll note in a comment that the account is never null there. Verification and listing each take the workspace from the account. For addresses, the API endpoint is marked as requested and the web endpoint as link-only.

The old include of `providers/verify.hpp` looks unnecessary once the descriptor hooks in `verify_account` directly. I'll drop it and make sure everything still builds. A test should check that the descriptor lists "workspace" in both verify and list params. It should also check that a missing repo or workspace is rejected before `status` runs, that a saved item without a branch still matches a listed repository, and that the subtitle reads correctly when the branch is empty.